When the skin manager's scale mode changes, for example from 100 % to 150 %, most painting globals already follow the new scale. Two do not: the default icon line width and the scroll button length stay at their 100 % values. At 150 % that leaves scrollbar buttons and icon strokes too small next to the rest of the scaled UI. Both should scale with the mode and return exactly to their original values when scaling goes back to 100 %. The existing scale-change test should pin this down.

Today ScaleGlobals rescales the arrow metrics through draw::acScaleArrowMetrics and recomputes acSpacing from a base of 4. It never touches iDefIcoLineWidth or acScrollBtnLength. Those two globals therefore keep whatever value they had at 100 %, while arrows, line width and spacing grow. The mismatch shows in scrollbars and icon drawing at 150 %.

I'll scale both relative to their current value using win::MulDiv(value, newPercent, oldPercent), the same way the arrow metrics are handled. I'm not recomputing them from a fixed base as acSpacing does, because acScrollBtnLength's base value isn't a literal I want to repeat here, and it may be set elsewhere. Scaling relatively has its own risk. If oldPercent is zero or negative, for example on a first call with no prior scale, the division is meaningless, so I'll guard it with oldPercent > 0. There is also rounding: going 100 to 150 and back through MulDiv can drift for odd values. For 16 it round-trips cleanly (16 to 24 to 16). For the scroll length I'll have the test check the round trip against the value captured at 100 %, which will catch drift.

In the scale-change test I'll include sConst.h and capture acScrollBtnLength before switching modes. I'll assert iDefIcoLineWidth is 16 at 100 %. After switching to sm150 I'll expect 24 for the line width and MulDiv(captured, 150, 100) for the scroll length. After returning to 100 % I'll expect 16 and the captured value again.